When a Fastest read fails before COPY even starts, for example because a column does not exist, it falls back to reading row by row and fails there too. The connection must still come back usable with the open transaction intact. Today this case has no test coverage, and it should.

The test FailedAndAbandonedReadsLeaveTheConnectionReady opens a transaction, inserts a row, and runs a Fastest read that fails partway through streaming (division by zero on k = 0). It then checks that the connection is not idle, meaning the transaction is still open, and that a later CopyOnly count still sees 3 rows, which shows the inserted row survived. There is a second way to fail that it does not cover. When COPY is rejected before any rows stream, as with an unknown column, Fastest probably falls back to a row-by-row read, and that read fails again. Two failures in a row are where leftover state or a rolled-back transaction could slip through.

I am adding a second read between the two checks, SELECT nothing FROM the table, and asserting that its error contains "\"nothing\" does not exist". After it, idle() must still be false. The existing count of "0:3" then shows that neither failure lost the inserted row. If the fallback path breaks the connection, the reading code probably needs a fix as well, and I need to check that.